The filter database class guards its sqlite handle with a plain std::mutex. Nothing stops code from touching m_db, or calling execLocked, without holding the lock. The locking rule should be stated in the declarations so the compiler can check it, the same way the other database and list classes are being annotated.

Today the class holds a std::mutex m_db_mutex next to sqlite3* m_db. The only rule that m_db is touched under that lock, and that execLocked runs with it held, is the method's name. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a missed lock goes unnoticed. The other stores are moving to the project's Mutex wrapper from foundation/mutex.h. They mark fields with GUARDED_BY and helpers with REQUIRES or EXCLUDES. This header should match them.

I swap the include and the member type, mark m_db as GUARDED_BY(m_db_mutex), and mark execLocked as REQUIRES(m_db_mutex). I leave the two execFormatted overloads unannotated for now. Their comments say they take the lock themselves, so they probably want EXCLUDES, but I still need to look at how they are called. The .cpp probably needs its lock_guard uses replaced with whatever scoped lock the wrapper provides. The check is a clang build with -Wthread-safety that reports nothing for this file.